A conversion can finish as "done" when nothing was actually converted. If the source has no pages, or its page tree points at objects that are not pages, the run writes an empty document over the user's existing one. The same happens when the source is overwritten or truncated while the run is going: the result is silently short of pages, or comes from another file. In all of these cases the run should fail with a clear message, leave the old destination untouched, and leave no temporary file behind. A page that cannot be loaded from an unchanged file should still just be skipped.

Today run_pages opens the document and refuses up front only when a page list is given and none of its entries is both within getNumPages and loadable through doc->getPage. With no page list the check is skipped entirely, so a document with zero pages, or one whose /Kids point at content streams, goes through the loop. Each page is either out of range (logged) or handed to convert_page, which returns nothing, and rtf.finish() produces an empty document that replaces the old one. Nothing notices if the file on disk changes after opening. Pages read later may then be missing or belong to another document, and the run still reports success.

The up-front getPage probe also cannot catch every case. It covers only explicit lists, and it loads pages before the run has really started. I will narrow that check to what is knowable without reading pages: with no list, refuse when n <= 0; with a list, refuse when no entry is within range. The real test becomes whether anything was converted. convert_page will return false when a page cannot be loaded, keeping the existing log-and-skip behaviour, and the loop will count successes in a converted counter. When the loop ends with zero converted pages, the run throws VLX_NO_PAGE_SELECTED before the temporary file is put in place, so the destination stays as it was.

For a source that changes mid-run I add pdf_source_changed alongside pdf_open_document. The opener keeps a descriptor of its own and records the device, inode, size and modification time it found. The new function reports a change if any of these differ, or if the file cannot be examined. That covers both replacement by rename, which gives a new inode, and an in-place rewrite the way a shell redirection truncates, which keeps the inode but changes size or mtime. It should be checked after the page loop, and before committing the destination. A failure there throws VLX_SOURCE_CHANGED, a new constant with the text "Source file was changed during the conversion. Please convert it again." A changed source has to take priority over the no-page message, because a truncated file may also yield zero pages.

The edge cases have to be spelled out. One is a file whose /Count claims more pages than exist. With no list, the real pages convert, the rest are skipped and the run succeeds. With a list naming only the phantom pages, it must fail. Others are a /Count of 1 with no kids, and a single page whose kid is its own content stream, whether selected implicitly or as "1". Then there are rewrites during the run: emptied, replaced by a different valid PDF, or cut just before the last page object so the first two pages still read.

In the unit test I replace the single range test with a table of cases. A host whose start_timer performs the rewrite makes the change happen exactly after opening and before any page is read. For each case the test checks the handled error text, run_failed, whether the destination still holds "old", and that the directory holds only the source and destination. The wizard test gets an unloadable two-page source that fails after the page loop, and its final box count grows accordingly. The command-line tests cover exit status 255 with the no-page message for both an empty and an unloadable source. A separate fault test empties a long source once a temporary file appears and expects the changed-source message.

The header declarations for convert_page's new return type and the constant change with this. Any other caller of convert_page still needs a look.